The checksum command cannot handle files of 2 GiB or more. It maps the file but views it through a byte array capped at the int maximum, so large firmware or content images are refused or mis-summed. It should checksum files of any size with the same four algorithms.

Right now runChecksumCommand opens the MappedFile with a limit of std::numeric_limits<int>::max(). It then wraps the mapping in QByteArray::fromRawData with int(file.size()) and hands that to one of the whole-buffer functions: crc32, crc16, headerSum8 or byteSum16. Those functions take a QByteArray or an int length, so the whole path is tied to 32-bit sizes. Widening each function would spread qint64 through every caller. Instead I'll add a StreamingChecksum class in the checksums header. It takes pieces in order and keeps a running state, and the command feeds it 64 MiB slices of the mapping.

The subtle parts are crc32 chaining through zlib's crc32_z and crc16 carrying its register between pieces. The header sum must skip the first three bytes of the whole file, not of each piece, so the class tracks a running offset. value() masks the result to 8 or 16 bits where needed. Tests should check that chunked and whole results match, including pieces that split inside the first three bytes.